The stability picture tests pin incidental details of how the span-load picture lays out its text: the exact bytes left after the title is shortened, the exact gap between legend captions, and the exact position of the remark. These checks break whenever text layout is tuned, even when the picture is still right. The suite should keep checking what the pictures must show, without freezing those typesetting details.

Today LaysTheSpanLoadsTextsOut builds a span-load picture with a hand-made EvenMeasure, which gives two millimetres per character and four per line. It then asserts that the title becomes "A lo" plus an ellipsis, that the second legend entry starts 8 mm after the first, and that the remark is right-aligned at 20 minus the margin minus eight screen pixels. The test repeats the layout arithmetic almost step by step, so any change to margins, padding or truncation rules forces an edit here. It does not show that the picture is wrong. EvenMeasure has no other users in this file, so it goes along with the test. The remaining tests, DashesTheEllipticLoadEvenly and FitsThePlanAndMarksItsCentreLine, stay as they are. They check geometry: the peak and the remark side, the scale, and the centre-line marks.

I am deleting the test rather than loosening its tolerances, because a loosened version would still encode the same arithmetic. The neighbouring layout tests are being tidied, not deleted. The sheet-layout plan check moves to comparing rib ends against boundsOf the outline instead of a hand-rolled on-segment helper. The template-layout file loses a redundant namespace close-and-reopen. I should still check whether text fitting, meaning truncation with an ellipsis and right alignment, is covered where the text measure itself is tested. If it is not, a check belongs there, stated as a property (the fitted text fits the width) and not as exact bytes.